The toolbar's channel range ("From - To"), "View" and "Gain" groups are spread all through the main window form. Their widgets, change handlers, per-channel gains button and pop-up wiring, and the gain flags in the shared state are written from several separate view methods. Each of those methods clears and refills the lists in its own way, so it is hard to tell whether the lists, indices, enabled states and gain visibility agree with the session state. I want these groups to be one self-contained part of the toolbar that always shows the current state the same way, wherever a refresh comes from.

Right now the main form owns GroupBoxCh, ComboBoxCh, ComboBoxCh1, GroupBoxFFT, ComboBoxView, GroupBoxGain, ComboBoxGain and SpeedButtonGains, plus the handlers ComboBoxChChange, OnChangeComboBoxView, SpeedButtonGainsClick and GainsPopupHide. Each of ClearDeviceLists, ClearAcquisitionControls, EnableChannelLists, ShowBoardChannels and ShowChannelLists reaches into the combos with its own clear, add, enable and index steps. ShowChannelLists refills all three lists from State.ChannelListLength and puts "all channels" first in the view list. It enables the from-combo only when State.DeviceMode != 1 and restores FromChannel, ToChannel and ViewChannel. ShowChannelLists is the only one of these that restores the chosen indices. ShowGainChoice and ShowGainsButton also write State.GainListEnabled, GainChoiceShown and GainsPerChannelShown as a side effect of showing widgets. So what the toolbar shows depends on which of these paths ran last.

I'll pull the three groups into their own class that owns the widgets and their handlers and has one Show() that rebuilds everything from the session state. It is built in BuildToolBar1 from session_, ToolBar1 and the gains pop-up. The form keeps a unique_ptr to it, and every one of those view methods except ClearDeviceLists calls Show(). The override becomes ShowChannelControls, and the ShowGainChoice override goes away, so the view interface and the session code that calls these probably need updating too. The alternative the code suggests is a private refresh helper on the form. That would leave the widgets, handlers and gain flags tangled in an already huge class, so I'm not taking it.

The gains pop-up is now made in BuildToolBar1 just before the controls, because they take it by reference. That replaces the BuildGainsPopup call in the constructor. ChannelGainChange stays on the form for gains chosen in the pop-up. ShowGainsButtonHint has to move into the new class, and the language switch still needs to reach it and the "all channels" text. The local ToolGroup helper leaves this file, and the size and frequency groups now call a ToolGroup that takes an object name. I need to check where that shared version lives.

There are several edge cases. With zero listed channels there should be no "all channels" entry. Device mode 1 must still disable the from-combo. The single gain list is filled with at most kMaxListEntries gains and picks the first. Switching from per-channel gains to a single gain must release the gains button and hide the pop-up. I still need to decide which code now owns GainListEnabled and the two shown flags, so they stay right without a visible widget writing them. ClearDeviceLists used to force the range combos enabled, so I have to check that Show() gives the same result there.

A test should set up state for several cases and call Show() for each: no channels, several channels with chosen indices, device mode 1, one gain list, per-channel gains and no gains. It should check the item counts, selected indices, enabled states, which of the gain combo and gains button is visible, that the pop-up is hidden, and the gain flags. Calling Show() twice should give the same result.